Opening a PostgreSQL database is slow because finding out which columns each table has takes too long. The lookup should return the same tables and column names, upper-cased as now, but much faster, since it runs every time a connection is set up.

Right now presentColumns asks information_schema.columns for table_name and column_name, restricted to current_schema(), and files each column under its table in a hash, both upper-cased. The information schema consists of views over the system catalogue. They add joins and privilege checks, and that overhead probably accounts for most of the time. Going straight to pg_catalog.pg_attribute joined to pg_class on attrelid skips that work. It is also a small query change rather than a cache, which would bring staleness problems.

The catalogue query has to filter out what the view used to drop for me. System columns have attnum at or below zero, and dropped columns are flagged by attisdropped. Namespace matching uses current_schema()::regnamespace. I limit relkind to 'r', meaning ordinary tables. The view also lists views and other relation kinds, so I still need to check whether callers expect view columns here. A test should create a table, add a column and drop one, then check that only the live user columns come back, upper-cased, and that no system columns such as ctid appear.